Two problems in the KPX product window. First, the Add, De-assign and Insert New buttons between the product grid and the type tabs have captions wider than the space they were laid out in. As a result, the grid on one side or the tab lists on the other cover part of them. Every button should show whole, with nothing lying over it. Second, assigning the selected products to a type can stop partway and leave only some of them changed. The assignment should apply to all selected products or to none, like the other KPX multi-row actions are being made to behave.

Today the constructor places cmdAddProduct, cmdRemoveProduct and cmdInsert at fixed twip positions around the 5940 mark, next to grdKPXProduct. The grid's third column is sized at 3645 twips. Once the buttons take the width their captions need, the widest of them runs past the space between the grid's right edge and the tabs. So the grid or a list sits over a button. The shared test helper ExpectButtonsWhole is meant to catch exactly this: a shown button cut by the window edge or intersecting a visible sibling.

I don't want to move the tabs or their lists, because everything to the right is laid out from them. Instead I take the widest of the three buttons and anchor their common column so its right edge sits 45 twips short of 5940. The left edge is then Px(5940 - 45) minus that width. I keep a 45-twip gap before the grid, and if the grid's right edge runs into that gap I shrink the grid by the difference. So that the grid does not gain a scrollbar or clip, column 2 also loses the same amount, converted back with forms::PixelsToTwips. When there is already room, the shrink amount is zero or negative and the grid stays as it is. Each button is then centred horizontally within the widest one's width, keeping its own y.

For the assignment, cmdAddProduct_Click calls AddProduct on the current list, which probably writes one row per selected product. An exception midway leaves a partial assignment. I wrap the call in a UnitOfWork and commit only after AddProduct returns. If it throws, the unit goes out of scope uncommitted, presumably rolling back, and the existing catch still reports the error. The same pattern is going into the ship-to delete, the sales delete and the ship-to association. The early return for a missing list has to come before the unit is opened so nothing is started needlessly. The rights check stays where it is.

A test should open the product window and run ExpectButtonsWhole on it. That checks the three buttons sit inside the window and overlap neither the grid nor the tab strip. A rollback test, if the data layer can be made to fail on a later product, would check that no selected product keeps its new type.